Today every window is exactly one web view filling it, so an app cannot place a second web view inside a window or open a window that has none. Pages also cannot tell which web view and window they are running in. Labels are not checked, so any string is accepted. Window handles can show a window but cannot hide it or report whether it is visible. Code on other threads has no supported way to hand work to the main thread. The goal is web views as their own objects inside windows, with those gaps filled.

Right now `App::build_window` does everything itself. It checks the main thread, rejects a duplicate label, builds a `WindowCore`, gathers `framework_scripts()` plus the caller's scripts, and asks `backend::create_window` for a `NativeWindow`. Window and page are one object. The same file also parses page messages in `on_page_message`, checks the invoke key, consults the permission authority, and routes `plugin:` commands, including the built-in `event` commands. Page listeners hang off `WindowCore`. There is no separate notion of a web view, so a window cannot hold more than one page, and cannot hold none.

I want a `WebviewCore` next to `WindowCore`. Each has its own label and a `window_label` pointing at its host. `AppCore` gets `create_window(settings, with_webview, scripts)` and `create_child_webview(window, label, settings, position, size)`. The backend interface changes to match. `create_window` now fills in the native parts of the window and, when one is given, of its web view. A new `create_child_webview` places a web view over a window's content in physical pixels. `build_window` becomes a thin wrapper that always asks for a web view.

I am not bolting child views onto `WindowCore`. Permissions, `PageCall::webview_label`, and the event targets already talk in web-view terms, so the page belongs on its own object. The message handling, event commands, and `Reply` plumbing move out of this file to wherever web views and the core plugins live. `Builder::run` then puts `detail::core_plugins()` ahead of the user's plugins, so the framework's own commands come first.

Several edge cases need care. Windows and web views share one label namespace, so each creation path checks both maps. `check_label` limits labels to ASCII letters, digits, `-`, `/`, `:` and `_`, and rejects empty ones. `create_child_webview` refuses a window whose native part is missing or destroyed. When a window is destroyed, `on_window_destroyed` erases it and every web view whose `window_label` matches. For each such web view it resets the native part and runs `on_page_changed`, so its listeners are cleared. The quit on the last window stays as before. `find_webview` returns nothing unless the host window is still alive, because a web view goes with its window. Registration into the maps happens only after the backend succeeds, so a failed build leaves no stray entry.

The page scripts change too. Each web view first gets a script that receives its label and window label as JSON. The argument is JSON, never spliced text. The bridge then goes in as a plain script, and the invoke key moves to `private_world_script`, which feeds `js::bridge_world`. That is probably run in a separate script world by the backends, which still needs checking. I am also adding `Window::hide`, `Window::is_visible`, `App::run_on_main_thread` and a static `App::on_main_thread`, all thin calls through the existing helpers. The core gains an `app_menu` tree built from the menu. The header, the backend interface, and every backend have to follow. The permission test probably moves along with the permission and message code.

Tests should pin down several things. `check_label` should accept and reject the right characters. A second window or child web view reusing a label must fail. A child web view on a closed window must fail. Destroying a window must drop its child web views, so `find_webview` comes back empty afterwards. Each page should see the right label and window label. `hide` followed by `is_visible` should report false.